Client::connect takes a time limit, but today that limit covers only the TCP connection and not the lookup of a host name before it. If the name server is slow or never answers, connect can block far longer than the caller allowed. That holds in both the auto-reconnect path and the plain path. The caller gets no failure in time and cannot report it. What's wanted is for connect to honour its time limit from start to finish. A name that cannot be looked up within the limit should make the call return false and log a warning. Numeric addresses should behave as they do now.

Today resolve() parses the host as a numeric address first and returns it directly if that works. Otherwise it builds a throwaway io_service and a tcp::resolver and calls the synchronous resolve with address_configured. That call blocks for as long as the system resolver takes. connect() calls resolve() before it starts waiting, in both the autoReconnect_ branch and the direct branch. The later wait on the attempt uses wait_for with timeLimitMs starting only after resolve returns. So the caller's limit says nothing about the lookup, and an unanswering name server can hold connectCallLock_ and the caller's thread for a long time.

A synchronous getaddrinfo cannot be interrupted, so I need the lookup to run somewhere else while the caller waits with a bound. I'll use async_resolve on the client's existing ioPool_->service() rather than a local io_service, because a local service would need someone to run it and would die with the function. The caller blocks on a condition variable with wait_until against a deadline. The result lives in a small shared Lookup holding a mutex, a condition variable, a done flag and the endpoints. The resolver sits in a shared_ptr captured by the handler. If the caller gives up, the lookup finishes in the background and writes into state that is still alive. On timeout I log a warning naming the host and return an empty vector, which connect already treats as failure. A failed resolve leaves the endpoints empty as before.

The limit has to be shared, not doubled. connect() computes one steady_clock deadline, now plus timeLimitMs, right after the closed_ check. It passes that deadline to resolve, and the attempt wait switches from wait_for to wait_until on the same deadline. A slow lookup then eats into the connection's time, and the whole call stays within the limit. The autoReconnect_ branch gets the same deadline for its lookup, though it returns after recording the address rather than waiting on an attempt.

There are edge cases. Numeric hosts and bad ports return before any async work, so they don't depend on the pool. A deadline already past, for example with timeLimitMs of zero, makes wait_until check the predicate once and return. A completed lookup is still used, otherwise the call fails. The handler must not touch anything owned by resolve's stack frame, which is why everything it needs is captured by shared_ptr. I still need to check that ioPool_ runs its service on threads other than the caller's. If connect were ever called from a pool thread with a single worker, the wait would block the very handler it waits for and always time out.

For tests, I'd pin down that a numeric host still connects as before. A name that resolves, such as localhost, should connect within the limit. The key case is a lookup that never completes within the limit: connect must return false near timeLimitMs rather than hanging. That probably needs an unreachable name server or some way to stall the resolver, which I still need to work out.